The Marble and Marbling procedural textures look too harsh. Marble's veins are bright, thin and crowded, and its fine secondary streaks are too loud. Marbling's colour bands swing across nearly the whole palette, so the result reads as busy stripes rather than soft swirled paper. Both should read as calmer background surfaces, with gentler contrast that sits well behind foreground content.

Right now Marble builds its vein mask from two exponentials of the sine field s, weighted 0.35 with falloff 4 and 0.45 with falloff 16. The sharp, heavily weighted term dominates, so the veins come out as crisp bright lines. The mix toward the light/glow colour then uses 0.6 of veins plus 0.12 of fine, which makes both the main veins and the fine cross-streaks stand out. I want broader, softer veins. So I shift weight toward the wide lobe (0.4 with falloff 3) and cut the narrow one (0.3 with falloff 12). I also lower the blend to 0.55 for veins and halve fine to 0.06. I keep the structure of the noise, the ramp stops and Breath unchanged, so each seed still gives the same pattern, only quieter. Marbling's ramp input is 0.15 + 0.55·band + 0.2·n. Narrowing the band term to 0.4 and lifting the base to 0.2 keeps the values more central in the four-stop ramp and reduces how far the colour travels between the extremes.

The alternative would be to darken the theme colours. That would affect every texture that uses them, so I tune the per-texture weights instead. That is consistent with toning down other overlays in the same pass, such as the Wisps alpha, which drops from 0.55 to 0.42. Ramp probably clamps its input; I should check. Either way, the new Marbling range is no wider than before. A test should pin that output stays deterministic for a given seed and theme, and that the colour spread or variance across the tile for both textures is lower than before.